The store's value classes (points, contexts, texts, shapes, pictures, colours, text positions) are listed twice with their type codes and names: once in the type-code table and once in the re-registration check. The two lists can drift apart. They should come from one list, so that adding or changing a value class happens in one place.

Today the factory's `table()` seeds its static map with the seven value classes, each with its `typeCode`, name and maker lambda. `pValueTypes::registerAll()` repeats the same seven as `ddFactory::registerClass<T>(T::typeCode, "name")` calls. If a class is added to one list and not the other, nothing catches it. The registerAll check then only proves agreement with itself. I'll expose the list from pValueTypes as a vector of code, class name and `ddFactory::Maker`, built through a small template helper. Both the factory's table initialiser and `registerAll` will iterate over it. The header now needs ddFactory.h for `Maker`, so the cpp drops its own include. The factory file swaps its seven value-class includes for pValueTypes.h.

One edge case is initialisation order. `all()` uses a function-local static, so the table's lambda initialiser can call it safely. The table turns the name into a QString with fromLatin1. A test should check that the table holds every entry in `all()` with the right name, and that `registerAll()` still returns true.